Many UI source files each define their own private copies of the same two small string-conversion helpers: UTF-8 C strings to QString and std::string to QString. The duplication invites drift and clutters every file. There should be one shared definition that every UI file uses.

Right now this file's anonymous namespace defines `u(const char*)`, which calls `QString::fromUtf8`, and `q(const std::string&)`, which calls `QString::fromStdString`. About a dozen other UI files carry the same pair, or just one of them, sometimes in a different order. The copies are identical in behaviour. If one copy ever changed, for example to pick a different encoding for `q`, the screens would quietly start to disagree. I want one definition in a shared `ui` header and a using-declaration in each file. With the using-declarations, the unqualified calls `u(...)` and `q(...)` across the file keep working untouched. The alternative is to qualify every call site, and that would only add noise.

The shared versions have to keep exactly the same semantics: `fromUtf8` for `u` and `fromStdString` for `q`. Otherwise translated text with accents could change. One edge case is name clashes. The using-declarations sit in the anonymous namespace here and in most files. In one file, the one defining `T::per`, the declaration sits directly in `olmavanti`, so it is worth checking that nothing else there declares a `u`. Beyond building every touched file, a small test could pin down that non-ASCII input round-trips correctly through both helpers.